The ASPI and pass-through SCSI transports each keep their own copy of the request bounce buffer and its bookkeeping: the caller's pointer, the length and whether data comes back. The staging, zero-filling, copy-back and clearing are written twice, and the copies already differ in small ways, such as which fields each path resets. I want one shared piece that both transports use, so that the rule stays the same everywhere. Outgoing data is copied in. Incoming data starts from zeros. Only the bytes actually moved go back to the caller. Nothing is written once a request is dropped.

Today CAspiTransport::Issue sizes a std::vector to the request length and returns 6 on bad_alloc. The length is zero when request.data is null. For direction 1 it copies the caller's data in; otherwise it zero-fills the vector. It then records caller_data_, caller_length_ and data_in_. Outcome copies the full caller_length_ back on status 0 or 6, and DropRequest clears the three fields. CPassThroughTransport repeats the same staging. Its Outcome clamps the residual before copying back and nulls caller_data_ afterwards. Its Close resets the pointer and length but leaves data_in_ alone. That is exactly the kind of drift I want to remove.

Rather than add helpers to each class, I'll move the buffer and its state into a small CBounceBuffer class. It has Prepare(request), which returns false on allocation failure, plus Data, Size, CallerLength, Deliver(count) and Forget. Each transport keeps its own policy on how much was moved: ASPI passes the whole length, and pass-through passes the length minus the clamped residual. Deliver must copy only for an incoming transfer with a live caller pointer, never more than the buffer holds, and then forget the pointer, so a repeated Outcome cannot copy twice. The pass-through failure path, its inline direct path and both Close/DropRequest paths call Forget. Both headers switch their members to the new type and include it.

Tests should check these things. Incoming buffers come back zeroed. Outgoing data is staged byte for byte. A partial count copies only that prefix. Nothing is copied for direction 1, for zero length, or after Forget. A failed allocation still makes Issue return 6.